When the program shows a message box with a short message but a longer title, the box comes out so narrow that the window manager cuts off the title in the title bar. The user then cannot read what the box is about. A message box should always be at least as wide as its title needs, allowing for the title bar's bold text and the icon and window buttons beside it. The buttons, the default button, what Escape or closing the box answers, and the answers returned must all stay as they are now. This should also be testable without running the box modally.

Today QtDialogs::messageBox builds a QMessageBox on the stack, parented to the active window, and sets its title, text, standard buttons and default button. It also keeps a local `closed` answer, which is Ok for an Ok box, No for YesNo and Cancel for OkCancel. That value becomes the escape button, and it is what the function returns when exec() gives anything other than a known button. The box is built, run and read back in one function, so a test can only reach it by running it modally. That is awkward for checking how wide it lays itself out.

The narrow title comes from how QMessageBox sizes itself. It fits its text and buttons and pays no attention to the window title. Setting a minimum width or calling resize does not help, because the box adjusts its size to its contents. The width has to come from inside the box's layout. The layout is a QGridLayout, so I can add a spacer row spanning every column, with a width worked out from the title. If layout() ever turns out not to be a grid, qobject_cast returns null and I skip the spacer instead of crashing.

For the width, I use the box's own font made bold, since most window managers draw the title bold. I measure the title with QFontMetrics::horizontalAdvance and add a tenth for slack, because the window manager's font may differ from ours. Then I add a fixed allowance, kTitleBarButtonsWidth at 160, for the icon and the minimise, maximise and close buttons. That is an estimate, because the real title bar belongs to the window manager and cannot be measured from inside Qt. Erring wide costs only a little empty space. The spacer is Minimum horizontally and Fixed vertically with zero height, so it sets a floor on the width without adding height. A long message still widens the box past that floor.

To make this testable, I split construction into a free function, makeMessageBox, declared in the header beside the options-dialog helpers. It takes the parent explicitly and returns a unique_ptr, and messageBox calls it with the active window. The header then needs memory and a forward declaration of QMessageBox. The `closed` value is needed twice, once for the escape button inside the builder and once for the fallback in messageBox. I turn it into a small helper, closedAnswer, in an anonymous namespace so both places use one rule. The defaulting logic stays inside the builder's switch: Ok boxes force Ok, and YesNo and OkCancel keep No or Cancel only when that is what was asked for. The switch that maps exec() results back to answers is unchanged apart from using the helper for the default case.

While I am in the file, I sort the Qt includes and add QFontMetrics and QGridLayout. I also rewrap two overlong expressions in readAdifOptionsDialog, the confirmedBy OR-chain and the PropMode/NotPropMode loop header, with no change in behaviour.

A test should build boxes through makeMessageBox without exec(). It should check that a short message with a long title gives a box at least as wide as the bold title plus the allowance. It should check that the default and escape buttons match each MessageButtons kind, including a requested No or Cancel default being kept. It should also check that a long message still makes the box wider than its title alone would.